When a ship is rebuilt from its definition, each placed gun should pick up the library gun's effects again but keep the fire button set on the ship's own gun, not the library gun's. The current test for rebuilding a ship does not check this. That leaves room for a ship to end up firing on the wrong button without anyone noticing.

The test TheShipIsBuiltFromItsDefinitionOnItsLayer sets up a library gun "twin" and a ship definition whose weapon set refers to it by name. It then checks that the rebuilt ship has one weapon set and that the gun's scene node hangs under ship.canonNode. Neither gun has a button set, so the test cannot tell whether the rebuild copies the whole library gun or only its effects. I probably need to look at how the rebuild resolves guns by name against the library to see which fields it takes. Alongside this, the Player copy constructor is changing so that copied guns are inited with a null node instead of sceneNode, since a fresh copy has no nodes yet.

I give the two guns different values: the library gun gets button 6 and the ship definition's gun gets button 2. After the rebuild, the ship's gun must report button 2. If both held the same button, the check could pass either way and prove nothing. I also add a short comment saying the rebuild takes the library gun's effects, not its button. The existing checks on the camera target, the node parenting and the missing-mesh log stay as they are.